The help text of rugosite-rapport says only that it computes height parameters, the height-height correlation function and the model fits. The report now also gives texture parameters such as Sal, Str, Sdq, Sdr and bearing-area (portance) values. Users reading --help cannot learn this, so the help should list them.

Today the text in texte_aide describes the pipeline: read the grid (grille.txt by default), level it, compute height parameters and the height-height correlation function (common and per direction), fit exponential and Gaussian models, and bootstrap a 95 % interval for sigma and L. The report now probably carries texture parameters as well, but the help never names them, so the usage text lags behind what the program outputs. I am only rewording the description paragraph. I name the parameters users will meet in rapport.json, rapport.csv and rapport.html (Sal, Str, Sdq, Sdr, portance) and close the list with "..." rather than listing every value. Keeping accents out, as the rest of the string does, avoids mixing styles.

Because the new wording is longer, I re-wrap the sentence across the string fragments and keep each line about as long as its neighbours. The line about the output files and the options block stay as they are. Before settling on the names, I should check that the report code really emits those parameters under these labels. If a test compares the help output, it needs updating to the new wording and line breaks.